Reading an answer word from input currently collects the whole word into a string before anyone looks at it, so memory grows with the longest word. A huge or endless word, such as a stray pasted blob, can exhaust memory. The dialogue should keep memory bounded by the input buffer whatever it is fed. Each answer should be handled as it arrives, and the rest of a word that is no longer needed should be skipped.

Today InputReader::readWord skips white space, then pushes every byte or decoded character into a std::u32string until the next answer space or end of input, and returns that string. The menu needs only its first character, yet it still holds the whole word, and the genotype is parsed only after the whole word is held. So the buffer stays bounded, but the word does not. I want a streaming form: readWord takes a consumer whose take(char32_t) says whether it wants more. It returns false at the end of input, true otherwise. Once the consumer declines, I keep scanning to the word's end but stop offering characters, so the next read starts cleanly at the following word.

The ASCII fast path and the UTF-8 path both need the same gating. I keep the optional-returning readWord as a thin collector over the new one, probably for existing tests. Console, TerminalConsole and MemoryConsole change to the consumer signature, and callers feed readers directly. A test should show the decline is honoured across chunk sizes 1, 3 and 65,536. It should check the exact offered count on a long mixed ASCII and Cyrillic word, then check that the next word starts fresh and that the end of input offers nothing.